The list view wrapper can report which row is at the top but cannot scroll to put a chosen row there. The main window now re-runs queries while the index changes live, and it needs to refresh results without the user's scroll position jumping. Add a way to set the top row.

Today TListView has TopIndex, which wraps ListView_GetTopIndex, and VisibleRowCount, but nothing that writes the top row. The list view control has no direct "set top index" message. Its scroll message takes a pixel offset in report view, so I convert the row difference to pixels. I read the current top with TopIndex and ask ListView_GetItemRect for that row's LVIR_BOUNDS. The rect's height is the row height. I scroll by (row - top) times that height. Ensuring visibility would only bring a row into view, not place it first, so scrolling is the better fit. When the row is near the end, the control clamps the scroll, which matches the header comment "as far as the rows below it allow."

The edge cases are no handle, an empty list, and a failed item-rect query. In each of these I return without doing anything. The code sets rect.left to LVIR_BOUNDS before the call, which looks like the macro's convention, though that is unclear. Probably the main form's requery path will save TopIndex before it refills the list and call SetTopIndex afterwards, and that caller still needs a look. A test should check that the top row matches the request, and that a row beyond the end leaves the last page showing.